The sample-screen tests build a whole running sample game by hand inside their own test class. That setup starts a new game at a chosen start level, clears the loading picture, sets the screen size and queued input, and installs the examine, menu-button and HUD processes. Other tests also need to drive the shipped sample game with its interface up, and today they would have to copy all of it. I want that setup shared. Any test should be able to start from the same live sample game, and these screen tests should keep passing exactly as before.

Right now `SampleScreens` derives from `GameTest` and from `WithParamInterface<const char*>`, and its constructor does everything itself. It installs a `CTestHost` before anything loads, links the shipped start, and creates a `CGame`. It sets `player_gender` to male and `startlevel_male` from the parameter and calls `NewGame`. It ends the loading screen and fades the "loading" picture out, because with no streaming thread that picture would hold the HUD. It also hooks `CTextProcess` to `WorldToScreen`, sets 1024 by 768, attaches a `QueuedInputDevice` with a mouse hold, and adds the examine screen, the menu buttons and a `CGameUi`. Then it ticks twice. The destructor clears the world-to-screen hook, then resets the game, then resets the host. `Ticks`, `hud` and `device` are members of this class too.

None of that is specific to finding screen files. It is simply "a live sample game with its interface". Keeping it private to this file means any other test that wants the same world has to duplicate fifty lines with delicate ordering. So I'm moving the construction, teardown, `Ticks`, the host, the HUD pointer and the input device into a shared fixture header under tests/ui. `SampleScreens` will derive from it and keep only what is its own: `OpenContainer` and the file-search helper.

I'm choosing inheritance rather than a helper object that the test owns. The test bodies use `engine`, `Level()`, `hud` and `Ticks` directly, as members. A base class keeps all of those spellings valid, so no test body has to change. The `TEST_P` stays, so the shared base probably has to carry the `const char*` start-level parameter itself. I need to confirm that the instantiation still feeds it level names.

The ordering has to survive the move unchanged. The host must exist before the game loads. The loading picture must be faded before the first ticks. On teardown the world-to-screen hook has to be cleared before the game goes, and the game before the host. The constructor also polls input once before adding processes, and the fixture has to keep doing that.

The includes in this file shrink to the fixture, the scan codes, the screen fixture and the screens' own headers. The host, the game fixture, the input device, world-to-screen, text process, examine screen, game UI and menu buttons all go, along with `<filesystem>` and `<memory>`. `Listed` takes a `std::vector<std::string>`, though, so `<vector>` now has to be included here explicitly rather than arriving through the removed headers.

For tests, the existing parameterised case that checks markers, signs, bars, overlays and panels find their files is the check. It should pass for every start level, with the same recorded-missing-file behaviour as before.